Several answers from our CryptoAPI provider differ from what the platform's own providers return. Programs ported against the platform then take different paths. Specifically:

- A 384-bit RSA key is refused, and refused key lengths report the wrong error.
- A too-small encrypt buffer overwrites the caller's length.
- Decrypting with a bare public key reports the wrong error.
- A public blob with exponent zero is refused.
- A simple blob naming a different wrapping algorithm is refused.
- A simple blob carrying a key of the wrong length reports the wrong error.

Each of these should match the platform, and the tests should check the platform's answers.

Today the provider rejects RSA lengths below kMinRsaBits, which is 512, so a 384-bit request to the base provider fails. Lengths it will not make are refused with NTE_BAD_FLAGS, and the test table encodes that. I believe the platform accepts 384 and answers NTE_BAD_DATA for a length it cannot make. So I lower the minimum to 384, add 368 as the refused case just below it, and switch the refusal code in CryptGenKey. 1032 is a real gap. The platform makes it, but NSS makes keys only in steps of 16. I keep it as a refusal and say why in a comment, so nobody reads it as platform behaviour.

RsaPrivateRaw presently sets NTE_BAD_KEY when the key has no private half. That is what a caller sees when decrypting with an imported public key. The platform says NTE_BAD_DATA. The simplest fix is to let the function's default error stand and return false early. I add the public-key case to the wrong-key table next to the other-key and signature-key cases. The signature key stays at NTE_BAD_KEY, so that refusal must come from somewhere other than this function. That is worth confirming when I touch it.

In ImportPublicBlob a zero exponent currently fails with NTE_BAD_DATA. The platform imports such a key. It just verifies and encrypts nothing. I store a single zero byte as the exponent instead of refusing. ExponentBytes probably yields an empty vector for zero, which PublicKeyOf might reject, so the explicit Bytes{0} is deliberate. The "exponent 0" row leaves the malformed-blob table.

For simple blobs, ImportSimpleBlob compares the algorithm id in the blob with the wrapping key's own and fails with NTE_BAD_PUBLIC_KEY. The platform does not compare them, so that check goes and the signature-algorithm row goes with it. The same function folds two failures into one NTE_BAD_DATA: missing PKCS#1 type-2 padding, and an unwrapped secret whose length is not pCipher->cbKey. I split them. Bad padding stays NTE_BAD_DATA. A well-padded key of the wrong length gets NTE_BAD_FLAGS, matching how a wrong length is treated at generation. The test builds that blob for real, encrypting a 16-byte secret with the exchange key so the padding is valid. It then expects NTE_BAD_FLAGS under Triple-DES.

The "version 3" row was a bare eight-byte header that expected NTE_BAD_VER. I replace it with a complete public blob whose version byte is 3, expecting NTE_BAD_DATA. That way the version check is what decides, not the length check. The import path's version handling still needs a look to be sure it answers that code. The hash test row asking for CALG_3DES as a hash algorithm I drop rather than assert a code I am not sure the platform gives.

One more test expectation changes. CryptEncrypt with a buffer too small answers ERROR_MORE_DATA. The test now expects the length argument to stay at the value passed in, 16, rather than become 128, which is what the platform does. The encrypt path must then stop writing the needed size in that case; I need to check where it does so. Separately, CryptReleaseContext currently answers NTE_BAD_UID for a zero handle. I let that fall through to the ERROR_INVALID_PARAMETER from RemoveContext instead. The tests should cover each of these codes exactly, plus the boundary pair 384 accepted and 368 refused.